The check that SRTF and FCFS JSON documents cut their segment list at the bound, and report where, lives in a heavy huge-schedule faults test that spawns each program with a very large batch. It should be a cheap test run against every scheduler at a small bound.

Today FaultsHugeSchedule feeds SRTF and FCFS a batch of most_segments + 500 back-to-back processes through run_program with --json. For each it checks segments_cut_short, that the segment count equals most_segments, and that segments_cut_at is at least the last segment's end. That is slow, and it only covers those program binaries. The core runner already takes a most_listed bound, so I can ask for a small bound directly. I'll keep only the priority scheduler's taking_turns run in the faults test and point from there to the new test.

For the new test, I pick a bound of 50 so that fcfs_fixed's hundred slots still hold the bound + 30 processes. The processes start at even times 2*i and each lasts 1, so they run one after another and each gives one segment. The line format needs a priority field when SCHED_HAS_PRIORITY is set. The test must pin down that cut_short is true, that exactly `bound` segments are listed, and that cut_at is at or past the last listed segment's end.